In the report designer, the only way to change the print order of data bands is to delete and re-add them. The designer should let a band be dragged by its caption. When a band is dropped among the data bands, it should take its place in their order. Title and header bands should stay where they are. The whole move should be one undoable step, and the moved band should stay selected afterwards. Today a press on a band's caption just starts a rubber-band selection, so grabbing the caption does nothing useful.

Right now mousePressEvent in the page view picks move or resize for views and band-resize for a band's lower edge. Any other hit, a band's caption included, falls through to dmRubber. The existing test for rubber-band selection over a data band relies on that, because it starts its drag in the caption. Once the caption means "move the band", that test has to start its drag somewhere else. I'll start it a few pixels left of the band, in the margin, and check that it still selects every view in the band. That keeps the rubber-band behaviour covered.

The plan is a new drag mode for a press above the band's rect top, on a TRptBand, while the view is movable. During the drag the band and its children are shown shifted. On release, the view emits a signal with the band's proposed new top. The window takes that top and re-orders only the bands of the same class as the dragged one. It then relies on the existing band stacking to lay everything out again. That way page headers and titles keep their print-order positions. I won't move pixels directly, because stacking would just snap them back. Re-ordering by class keeps other kinds of band from being shuffled by accident.

The test should add a second master data band, which lands below MasterData1. It should grab the new band's caption at its left side, not at its very edge. It should first check with ObjectAt that the press point really hits the band. The drop should land just above the first band's top, onto the other band's caption. After the drop, the second band must sit above the first. PageHeader1's top must be unchanged, and the selection must be the moved band. A single undo must restore the original order, and I'll look the band up again by name after the undo in case the object was replaced.